The file-command tests leave several behaviours unpinned. Nothing checks that a save done directly, rather than through a menu command, writes the file and updates the status when it is synchronous, and returns at once with the I/O manager busy when it is asynchronous. Nothing checks that a save call with an unknown mode writes nothing. The unsaved-changes dialog's answers (yes, no, cancel, Escape) and its initial focus are not tested on their own. After a discard leads to a blank document, nobody checks the editing mode or the tree tab. And no test follows a user through opening a real document and its DTD, with pictures kept for review.

Today the test suite drives most file commands through `w.run(...)` and checks the outcome. `treeSave` and `unsavedChangesQuestion` cover the menu paths. But `FileMenu::saveXMLDocument` takes a mode, a URL and a flag that chooses between synchronous and asynchronous work, and that flag is never exercised directly. When the tests only go through menus, a regression where the synchronous path quietly starts a background job, or where the asynchronous path blocks, would go unnoticed. So I want one test that calls it both ways on a copied fixture. After the synchronous call, the file on disk must already start with the inserted space, the status must read "Saved " plus the path, the record must be clean, and `ioMan->isBusy()` must be false. After the asynchronous call, `isBusy()` must be true right away, and only after `settle()` does the file hold the second space. A mode value outside the known ones (I'll use 12) must return false. The test also confirms no question was put to the user.

The unsaved-changes dialog is tested only through its effect on the window, so a wrong mapping from button to answer could hide behind other behaviour. I'd rather build a `MessageDialog` with `FileMenu::UPDATE_TITLE` and `YES_NO_CANCEL_OPTION` directly and run it data-driven. Yes should give 0, no 1, cancel 2, and Escape also 2, so that closing the box never counts as consent. After `selectInitialValue()` and showing the dialog, focus must sit on the yes button. I'll check that with `QApplication::focusWidget()`, and I'll click the buttons as `QPushButton`s, so both headers have to be included. Each case must also leave the box hidden.

In `unsavedChangesQuestion`, the branch that ends on a blank nameless document already checks the text and the updated flag. It doesn't check that the editor returned to DOC_MODE, or that the tree tab in `tpane` is disabled. A stale tree tab after discarding would let the user switch to a view of a document that no longer exists, so I'll add both checks there.

Last, I want a scenario test that starts the real program through `Orvex::startUp()` with the language set to English. It opens `dtd/docbook.xml` through the "open" menu item and waits until the I/O manager is idle and the status cell reads `FileIOThread::LOADED`. It checks the window title and a known line of the article. Then it triggers "reloadDTD" and expects DTD_MODE, a read-only editor, and text containing the DocBook 4.5 identifier. That DTD comes from the system catalog, so the test probably depends on the catalog resolving it in the test environment, and that needs a look. Both states are grabbed as PNGs into `ORVEX_BIN_DIR`. That macro probably has to be defined by the test's build setup, which still needs checking and may need a change elsewhere.

The edge cases are mostly about timing. In the async save, I check busy immediately after the call, before any event loop runs. That is intentional, though it could be fragile if the job ever finishes synchronously on a tiny file. In the scenario test I use `QTRY_` macros instead of fixed waits. The screenshot saves are asserted so that a missing directory fails loudly.

I'm choosing direct calls over more menu-driven tests because the menu paths are already covered. The gaps are in the API contract itself and in the dialog's mapping. The scenario test is the only end-to-end one, and it stays narrow, with a single document and a single DTD, so failures point somewhere specific.